The word "realization" currently names two different things. One is the atom-based loss distribution read from a PMF for Poisson amplification. The other is the discretized normal loss in the Gaussian allocation code. Readers mix them up. The PMF-derived atoms should get their own distinct name, so each concept reads unambiguously across headers and call sites.

Today `amplification/poisson_realization.hpp` defines a struct `Realization`: ascending `Atom`s plus `infinity_mass`, built by `realization_source` from a `Pmf`. `poisson_remove_pmf` and `poisson_add_pmf` take it by const reference. Separately, the allocation code uses "realization" for the discretized normal loss: `realization_range` and the local `realization` from `disc_dist`. The header comment does not mention that pld/realization is the Gaussian-only source. So the same word stands for two sources of one kind of distribution. I'm renaming the struct to `LossAtoms` and moving the header to `loss_atoms.hpp`. I'm also renaming the Gaussian helpers to `normal_loss_range` and `discretized`, rather than inventing a new name for pld/realization.

This is purely a rename, so behaviour must not move. The moment check in `poisson_remove_pmf` and the repair in `repair_pass` stay as they are. Parameter names like `realization` and the function `realization_source` can stay for now. Every include of the old header needs updating, and probably other callers too, so I still need to grep for them. Existing tests should pass unchanged. A build that compiles against the new header is the real check.